Running several vorandel-cli tasks over one split list of inputs leaves a journal per task, and nothing shows the combined outcome. Users want a "journal summary|merge" command, taking journals or a --files-from list, that gives the last state of each input. Separately, --version should also print copyright and licence.

This header declares one entry point per command: RunConvertCommand, RunPresetConvertCommand, RunPresetsCommand and PrintVersions. The dispatch table beside main is built from these and from RunFrameCommand. A user who split one input list across several tasks gets several journals back. Today there is no command that reads them together and reports where each input ended up. I am adding a RunJournalCommand declaration with its usage line, "journal summary|merge [--files-from FILE] JOURNAL...", next to the other commands. Then the table can list a "journal" entry the same way the others are listed. The command's implementation still has to be written.

PrintVersions now prints VersionText with copyright and licence in place of the bare name and ProgramVersion, so its comment has to say that. Its failure case stays as it is: when LoadProgramLibraries fails it still returns ExitFailure. Tests should check that the journal command reports the last state when one input shows up in several journals. They should also check that --version prints the licence text before the library versions.